In the settings showcase, Reset takes effect the moment it is pressed. The volume and the list go back to their defaults with no chance to back out, and nothing in the demo exercises modal dialogs. Reset should ask first. A dialog should open over a dimmed screen with a question, a Reset button and a Cancel button. Focus should start on Cancel. Escape or Cancel should close the dialog with nothing changed and return focus to Reset. In the windowed app, Escape should close an open dialog and quit only when no dialog is open.

Today onReset acts straight away. The recorded session clicks Reset and captures "16-after-reset". Later it tabs to Apply and presses Enter for "22-enter-apply", and that is the last key frame. The test's Layout captures the rects of apply, locked, track, list, bar, toast and reset, but none for anything modal. Once Reset only opens a dialog, the scripted click would stop resetting. The session therefore has to move to the dialog's own Reset (confirm_yes) and press it before "16-after-reset", or that frame and the checks built on it would change meaning.

I'll build the dialog from what the screen already offers. It is a full-stretch backdrop with a translucent dark fill, hidden at init. On it sits a centred framed panel with a caption and two buttons. onReset calls ui_.openModal with confirm_no as the initial focus and a close hook, which keeps focus restoration and Escape handling inside the UI layer instead of being hand-rolled. Cancel and the dialog's Reset both call closeOverlay. The dialog's Reset presumably then performs the actual reset. The window loop currently quits on any Escape. It should quit only when overlayCount() is zero, because otherwise the same key that cancels the dialog would also kill the app.

For the test, I'll extend the scripted session after "22-enter-apply". Tab moves focus to Reset, Enter opens the dialog for "23-confirm-open", and Escape closes it for "24-confirm-escaped". Layout gains confirm_no, whose rect is read in record() like the others. The new test pins several things. The open frame must have focus on confirm_no with a visible ring. The closed frame must have focus back on reset, still visible. Volume and list offset must equal the pre-dialog frame. For dimming, I'll sample a panel pixel just right of Apply, between two buttons, so that no widget colour confuses it. Its summed RGB in the open frame must be below 0.6 of the lit value, and after Escape it must be back within 1 of the lit value. Finally, the pixel at Cancel's right edge must match palette::focus, which proves the ring is drawn on the dialog above the backdrop and not beneath it.

One edge case is that the probe point must fall outside the dialog's 360×150 centred box, or it would read the panel frame instead of the dimmed backdrop. Sitting beside Apply should be clear of it, but this still needs a look at the actual geometry. Another is that the close hook logs only non-host closes, so the programmatic close from the two buttons stays quiet.